The active-object switching code reaches straight into other modules' data when it handles an object action. It walks the material-effect list, edits billboard groups, writes quest event flags into the flag map, flips a placed object's hidden byte, and reads a texture-change material off the object type record. That ties it to the internal layout of several subsystems. It also blocks making object types read-only after load. The owning modules should do these jobs, and switching objects on and off must behave exactly as it does today.

Right now `PerformAction` and `SetActiveObjectState` do a lot of their own bookkeeping inside the anonymous namespace. `FirstMaterialEffect` scans `object_entities.MaterialEffects` for the entity. `SwitchSelfEffect` uses it to turn an "emissive" effect on or off, and when the effect is switched off it resets the colour to `p1`. It also toggles a "scroll_fix" effect. `SwitchBillboards` iterates `billboard_effects.BillboardGroups` under a `KeepCurrent` guard and sets `shown` and `work_countdown`. `ChangeTexture` reads `act_material` from a `FindOrAdd`-free `Read` of the type, or falls back to `placed->material_mark`, and then repoints the first material effect. `HideAndDisable` writes `placed->hidden` directly. The quest event is stored with `event_flags.EventFlags.FindOrAdd`.

The trouble is that this file knows the shape of five other modules' state. The object-type side also wants to stop storing a runtime material number on `ObjectType`. Elsewhere `MakeTextureChangeMaterial` is becoming const over the type and records the material in `placed_objects.TextureChangeMaterials` keyed by type name. So `act_material` goes away, and this file has to ask for the material by type name instead of reading a field.

I'll move each piece next to the data it touches rather than keep thin wrappers here. The material-effect lookup and the emissive/scroll switching go to the material animation module as `SwitchEntityMaterialEffect(entity, on, from_second)` and `MoveEntityMaterialEffect(entity, material)`. Both keep the private `FirstMaterialEffect`. The billboard loop goes to the scene billboard module as `SwitchObjectBillboards(owner, shown)`, which also brings `KeepCurrent` into that file. Here I call `TextureChangeMaterial(object.object_type)`, `HidePlacedObject(entity, value)` and `SetEventFlag(name, value)`. With those, the includes for `model/billboard_effects.h`, `special_effect_types.h`, `model/event_flags.h` and `object_entities.h` drop out. They are replaced by `defs/event_flags.h`, `scene/billboard_effects.h` and `world/material_animation.h`. One alternative is to keep the helpers here and only change the data access. I reject it because the next layout change would break this file again.

Several edge cases have to survive the move. `HidePlacedObject` must stay a no-op when the entity has no placed record, as the old `if (PlacedObject* ...)` was. `MoveEntityMaterialEffect` only touches the first matching effect and does nothing if there is none. `SetEventFlag` needs to create a missing flag, the way `FindOrAdd` did. The off branch must still store `type.quest_event_value == 1 ? 0 : 1`. `TextureChangeMaterial` for a type that never got a texture-change material probably has to return 0, which matches what a zeroed `act_material` gave. I still need to check how it handles a missing key. Billboard switching keeps the `KeepCurrent` guard so an outer iteration over the groups is not disturbed.

I also need to confirm a few things elsewhere. `TextureChangeMaterial`, `HidePlacedObject` and `SetEventFlag` each need to be declared in the headers this file includes. No other reader of `act_material` should remain. The placed-objects registration code is now storing shared records, so `HidePlacedObject` must find the right one.

Tests should pin down several behaviours. "change_texture" with on set should put the entity on the registered material and move its first effect there, and with on clear it should restore `material_mark`. "set_self_sfx" should start an emissive effect at `p2`, while "change_self_sfx" should start it at `p1`. Switching off should write the `p1` colour. "scroll_fix" should only toggle `active`. "sfx_billboard_on_off" should set `shown` and reset `work_countdown` only on groups the object owns. Turning an object on and off should write the event value and then its inverse. Hiding an object that has no placed record must not create one.